Today the application can only open its local Data2.mdb store. We want it to be able to connect to a PostgreSQL server instead. When the server asks for a password, the user should be asked for it in a hidden-entry box, and cancelling should abort the connection. The password should never be stored.

The user-prompt interface already covers messages, questions, and file and folder choosers, but it cannot ask for a secret. FormCreate is about to take a connection text and call ConnectDatabase with a callback that asks the user for a password. That callback needs a prompt that can report a cancel separately from an empty password. A plain QString would merge those two cases, since the user may really type nothing. So I am adding a pure virtual `password` to the interface that returns `std::optional<QString>`, where nullopt means the user cancelled. The comment states that the value lasts only for the connection. I am including `<optional>` in this header.

Because the method is pure, every implementation must gain it. The Qt one uses a QInputDialog in password echo mode, built through a static factory so tests can inspect it. The null test double returns nullopt. The scripted double records the question and then either returns queued answers or fails the test on an unexpected prompt. Tests should check that a queued password reaches the connection, and that a cancel stops start-up.